The install scan and the repair-list load trust every record of every local ".idx" file. When a file still carries records an older index left behind, or two files hold the same key, or two records claim overlapping space in one archive, the scan checks stale locations and the repair could write one entry over another. The scan also judges an entry by the local index's size, not by the entry's own header. Each index file should be trusted only up to its first such fault, and entries the repair could never write should be left out, logged and counted.

Today ParseIdxFile reads a file's records, keeps those whose key the CDN indices know, and ScanInstall and the list load just chain it over GetIdxFiles. Nothing checks the records against each other. IsEntryIntact then demands that the local size minus the header equal the CDN blob size and reads header and blob in one go. So a stale or conflicting record is either scanned at a wrong place and reported damaged, or it decides the room the repair writes into.

The client keeps each file's records sorted by key, each key once. A record that is not strictly above the one before it (a memcmp result of zero or less) means the rest of the file is leftover from an older index, so I cut the file there. Across files, a key held twice, or two regions overlapping in one archive, means one of the two records is stale, and I cannot tell which. So both count, and each affected file is cut at its first such record. Cutting the tail is more than dropping single records, but once a file has shown stale content, what follows the fault is no better.

I split the raw reading into ReadIdxRecords, which returns the key, archive, offset and size of each record plus whether the file was cut. ParseIdxFile becomes a thin wrapper over it, and ReadLocalIndex reads all the files and runs FirstConflicts over them. For the overlap check I sort every record by archive and offset and sweep, remembering the record that reaches farthest in the current archive. A record starting before that end conflicts with it. Zero-size records are skipped, and a change of archive resets the farthest. For keys I sort everything by key bytes and compare neighbours. Since order inside a file is already enforced, equal neighbours come from two files. Sorting beats pairwise comparison, and each file only needs the smallest conflicting index.

IsEntryIntact should read the header first. It has to check that the header fits in the file, take the size from offset 16, require it to equal the blob size plus the header, then read the blob. A local size that disagrees only gets a warning. The repair, though, writes into the room the local index gives, so CanBeRepaired requires that size to be exactly the CDN blob plus header. KeepRepairable uses a stable partition, so the order of the kept entries does not change. It drops the entries that fail, counts them in m_Unrepairable and records the number of untrusted files for the report.

Other places have to follow. The list load must switch to ReadLocalIndex and KeepRepairable and reset both counters. StopRepair should clear them as well. The header needs the new structs and the declarations, and the doc of ParseIdxFile should say where it stops. The skip-cause and report work next to this probably uses these counters, and the wording of that report still needs a look.

Tests should build storages with a key in two files, placed past the end of its archive so only the key repeats, then with overlapping regions and with an out-of-order record. Each should be cut at the right index while the other files keep all their records. Another test should give an entry whose local size differs from its header. The scan should still judge it by the header, but it must not reach the repair list. Existing damage fixtures should rebuild the index files consistently, so they don't trip the new checks.